When a program file is being replaced from its embedded resource and anything goes wrong (a damaged stream, the disk filling up mid-write, the freshly written file not turning up), the old program file is already gone. The installation is left with a missing program file, and the error often says only which file failed, not why. The old file should stay exactly as it was until its new copy is complete. Errors should name both the file and the system's reason. A program installation must never end up missing a file because one update went wrong.

Today f_ResourceToFile, when overwrite is allowed, clears the attributes of the existing file and removes it before it starts writing. The test expectations record the result. A damaged stream leaves the program folder empty. A short write in a child process with a file-size limit leaves nothing under vt700_h.exe. The scripted case "file vanishes after writing" ends with the target absent. The short-write test only checks that the message contains the file name. So the test does not check that the error tells a full disk from a damaged resource.

The cause is the order of the steps. Removal comes first, and every later failure then takes the old file down with it. I want to write the new contents completely somewhere beside the target, check them, and only then put them in place under the target's name. If any step before that fails, the old file is untouched and the partial file is cleaned up. An obvious alternative is to rename the old file aside, write the new one, and restore the old one on failure. I don't like it because it needs a restore step that can itself fail, and the target name is briefly empty in between. Writing beside the target and replacing it in one step keeps a program file present under its name at every moment.

The read-only case still matters. The old file may carry read-only permissions, and its attributes still have to be cleared so it can be replaced. ReadOnlyFileIsClearedAndReplaced keeps checking that. The procfs case changes meaning rather than outcome. /proc/self/status now fails at the point where it is made writable, not where it is unlinked. The call should still return 1, log event 514 and record the attributes as cleared for /proc/self/status, so I'm renaming that test to say "cannot be made writable". In the scripted "file vanishes" case, event 523 is still logged with result 2. The difference is that the old kelbo700.exe remains, so the final folder listing in ResourceToFileResultsAndEvents gains kelbo700.exe.

Error text has to carry the system's reason. When the write falls short because of EFBIG, the message should include the system's text for it ("File too large") next to the file name. The child process ignores SIGXFSZ, so the write fails with an error code rather than killing the process. That reason is what the caller surfaces. Damaged streams already name "damaged" and similar messages. Those should be kept, and the check that nothing is logged on a throw should stay.

Callers depend on this. The install sequence test expects the first dialog message to begin with "Не переписан файл " followed by the full path and to contain the reason. It also expects every program file, including those after the failing one, to remain. The startup relocation copy and the event-log failure reporting carry the same idea of naming the reason. Those parts probably need matching work, and I'll check that they use the same error text.

The tests should pin down three things. After a damaged stream, the folder holds exactly vt700_h.exe and its bytes are still "old". I'm shortening the seed to "old" so the comparison is cheap. After the short write, the folder holds only vt700_h.exe with the full "old program file" bytes, and the message contains both the name and "File too large". No temporary file may remain in any case, and the exact folder listings enforce that.